Seeding a user data file from the shipped copy uses a plain file copy and only fixes permissions afterwards. A failure partway can leave a truncated or half-written file in the user folder, which later runs then treat as already seeded. The seeded file should appear whole or not at all, and should carry owner read/write plus read for group and others, whatever the shipped file's mode is.

Today SeedUserFile calls QFile::copy and then QFile::setPermissions on the result. That gives no atomicity, and for a moment the file has whatever mode the copy produced. I want to read the shipped file with ReadRegularFile, capped at a small size limit, and write it through SafeFileWriter so that the target only appears once it is complete. That writer has no way to choose permissions. It commits through QSaveFile, so calling setPermissions afterwards would bring back the same gap. So I'm giving SafeFileWriter an optional permissions value. In Commit, after the final flush and error checks and before file_->commit() moves the temporary into place, I'll fchmod the open handle. A failure there returns PermissionsError with errno. I also need a helper that maps QFileDevice::Permissions flags onto mode_t bits.

When the value is unset, behaviour should not change. A new file gets the usual mode, and a replaced file keeps its own. Tests should check three things. The committed file has exactly the requested mode, including bits the umask would normally clear. An unset value leaves an existing file's mode alone. A failed seed leaves no user file and returns an empty string.